The random learner only checks a run's length against exercises it has a size for. When an exercise's code (read from Label1) is missing from the hand-kept size table, the learner quietly records a size of 0 and carries on, so a run of that exercise probably escapes the length check. I want such a run to fail with a clear message instead, so a new or renamed exercise cannot slip through untested. The table should also explain what it is for.

Today gapView and transformationView both read the exercise code from Label1, drop its last character, and look it up in exerciseSizes. A hit gives the item count. A miss gives 0. checkState then copies now.size into runSize without asking where it came from. A 0 looks like a real size, an exercise with no items, rather than a sign that the learner does not know this exercise. I have not traced how runSize is used once a run ends, so that still needs a look. Probably a missing entry either skips the check or fails it with a confusing "wrong length" message, and neither points at the real cause.

I am making a miss return -1 in both views. No exercise can have a negative size, so -1 clearly means "unknown". In checkState, right after the block that counts items shown and before runSize is set, I return the message "a run of an exercise whose size the learner does not know". I considered failing inside the views themselves, but they only build a RunView and have no way to report a failure. checkState already reports problems as strings, as it does for an item with no answer. I am also adding a comment above exerciseSizes saying the counts are kept by hand, and that a run ending short or long fails, as does a run of an exercise missing from the table.

A test should drive the learner into an exercise whose code is absent from the table and expect this message. A second case should check that a listed exercise, such as "5/3", still reaches the answer check as before.